The XML node scanner checks every character one at a time through the general character accessor. This makes it slow on long text runs, long quoted attribute values and tag bodies. Scanning should skip quickly over characters that cannot matter, and tokenisation results must stay exactly the same.

Right now ScanText, ScanName and the tag-body loop in NextNode call At(p) on every unit and compare it against several literals. The only units that change state are a few delimiters. In text that already holds a non-white character, those are NUL, '<' and '>'. In a tag body outside a value, they are NUL, '<', '=' and '>'. So I'm adding two classes to the character table, XCC_TAG_STOP and XCC_TEXT_STOP, both including NUL. I'm giving them the spare 0x40 and 0x80 bits so one HasCharClass test finds any of them.

A tight loop over text_[p] then jumps to the next stop. Quoted values get their own skip to the matching quote or NUL, so the loop can clear quote right away. NUL needs care: a raw 0 in text_ may only be the end of the buffer read so far in read-file mode. So each skip re-checks with At(p) and continues if more text arrived.

The table entry for index 0 therefore has to carry the new bits as well as XCC_NAME_CONT. '<', '=' and '>' have to OR in their bits rather than overwrite them. Tests should check that tokens, errors for unterminated tags, and read-file mode across chunk boundaries all come out unchanged.